A 64-character settings block holding a non-hex character is only partly rejected. It is reported as unreadable, yet fields before the stray character still get applied, e.g. the first value becomes 2000. An unreadable block should change nothing, wherever the bad character sits. Otherwise a stray character could be kept and written back to the controller.

Today a block with a "G" at position 6, from either the device or a file, is flagged Unreadable. The fields decoded before that point still land in the editor, so the expected state reads "2000 456 ZX316B" rather than the untouched "123 456 old". The decoder reads bytes leniently, through lenientByte and leadingNumber. It also checks readability only where a field is parsed, so a bad character in a byte that is merely copied back (around position 57) may go unnoticed. I want a single up-front check, isReadable. It requires at least Length characters, the first Length all hex in either case via strictHex. If the check fails, the decoder stops before any step runs. This is better than tightening each field parse, which would still leave earlier fields applied.

For the tests, both non-hex rows must now expect "123 456 old". I add a row with "ZZ" in the copied byte. The file-open tests get matching cases: a non-hex final mode digit and a non-hex copied byte, both expected to raise trouble. The short-file case stays Unreadable.